The payment form's test file has drifted from the project's style. It includes headers for a date editor and a header view that no test appears to need. Several lines run well past the usual width: the grid caption list, one data row in the save-checks table, the connection-string setup in the missing-database test, and the screenshot path. One test clicks a grid cell through a hand-built mouse event rather than the shorter form used elsewhere. The file should read cleanly and follow the formatting rules, with every test behaving exactly as it does now.

At present the file includes QDateEdit and QHeaderView alongside the other widget headers. As far as I can tell the tests reach the date and grid widgets through the form and the grid() accessor, so neither header is used directly. I still need to confirm that nothing in the file names those types, and that the build does not rely on them arriving indirectly. If both hold, dropping them only shortens the include list and makes it clearer what the tests touch.

The long lines are a formatting matter. I plan to leave the contents alone and only wrap them the way the formatter would. The nine captions in opensFromTheToolbarAsDesigned go onto two aligned rows. The second data row in saveChecks_data moves its streamed values onto a continuation line. The screenshot path gets split after the assignment. The strings themselves have to stay character for character, including "Cancle", "Select Currecny" and "cmbCurrecny", because they match the form's real captions and widget names. Correcting the spelling would break the comparisons.

In chequeNumberTakenOnlyWithinItsBank, the code builds a left click at the centre of the visual rect of model index (1, 2) on the grid's viewport. That is what a cell-click helper does, and the file probably already has, or is getting, one named clickCell. I would use it instead of repeating the mechanics. That keeps row 1, column 2 and the left-button click at the centre. I need to check that the helper targets the same viewport and the same point, or the "Record  2   of   2" assertion that follows could change.

In missingDatabaseIsReported, I pull the result of buildConnectionString into a local const before passing it to setConnectionString. A nested call is not the natural line break here, and a named value also says what the string means: a path with no database in it. The temporary directory still has to outlive the open() call, and it does, since it lives for the whole test. For the screenshot I add a short comment that the file goes into the build folder beside bin/. "../" on PAYQUILL_BIN_DIR is not obvious when you first read it.

No behaviour is meant to change, so no new test applies. The check is that the file compiles without the two headers and that every existing test passes unchanged. In particular, the caption comparison still walks all nine entries, the save-checks rows keep their four columns in order, and the cell click still selects the second record.